Several test files each carry their own copy of "read a whole file into a string" and "write bytes to a file" helpers. There is ReadBytes/WriteBytes in the CLI device tests, FileText in the CLI file tests, FileImage's inline ifstream read in the exchange tests, and ReadFile and an ofstream write in the GUI app fixture. They differ slightly in style but all do the same binary I/O. I want one shared test helper for reading and writing raw file bytes, used everywhere, so the suites stop duplicating this code and stay consistent.

Today the CLI device test file defines ReadBytes, which opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It checks the size against kImageSize and copies up to that many bytes into a ConfigImage. WriteBytes writes a ConfigImage through an ofstream by reinterpreting its data as chars. The CLI files test has FileText, which does the same read. The exchange test's FileImage inlines the same read. The app fixture has ReadFile, which uses a stringstream and rdbuf, and WriteSettings, which streams into an ofstream. These are all the same binary byte I/O written four ways, and that is why <iterator>, <fstream> and <sstream> get pulled in here and there.

The fix is one shared header with generic ReadBytes(path) returning a std::string and WriteBytes(path, string). Every suite includes it. Making the helper string-based keeps it generic, because the settings-file checks want text and the image checks want fixed-size arrays. The image-specific wrapping stays local. The exchange test calls it as test::ReadBytes because that file sits in namespace tavrin, not tavrin::test. The app fixture and main window tests call it unqualified, so their namespace needs a look to be sure it resolves there.

The awkward part is the name. The device test's own ReadBytes and WriteBytes take or return a ConfigImage, and they would collide with, or confusingly overload, the shared string versions inside the same namespace. So I rename the local ones to ReadImage and WriteImage. They keep their behaviour and build on the shared functions. ReadImage still asserts the size is kImageSize and copies at most that many bytes, so a short or long file gives a failed expectation, not an overrun. WriteImage builds a std::string from the image's begin/end and hands it over. All call sites in the device tests switch to the new names, including the install test that checks the image read with settings.ini beside the program and the check that a failed open leaves the input file untouched.

Elsewhere FileText goes away in favour of ReadBytes, for the image-size check and for the preserved "[Mine]" section. The app fixture's ReadFile is replaced by ReadBytes, so the main window test changes with it, and WriteSettings becomes a one-line call to WriteBytes. The header declaration of ReadFile in AppFixture.h probably needs removing too. The includes that are no longer needed can go: <iterator> in several files, and <fstream> where nothing else streams. The device test still uses std::ofstream to write settings.ini, so it keeps <fstream>.

Some other shared test utilities seem to be moving into the same shared place at the same time. OpenFdCount leaves the simulated-ports header, and the BenchFolder class leaves the benchmark header, along with its TempDir and filesystem includes. Their users will need to pick them up from wherever they now live, so that still needs a check across the benchmarks and the fd-leak tests.

No behaviour under test changes, so no new test is needed. The existing suites are the check. Encode/decode round trips, device read/program/compare, settings preservation and the close-versus-exit comparison should all pass unchanged. The size expectation inside ReadImage still reports the path on mismatch. Binary mode matters for the shared helpers, because the images contain arbitrary bytes and the settings comparisons rely on exact newlines.